When some presets are left out of the preset callout menu, the menu gives no sign of it, so users cannot tell why a preset is missing. The menu should be able to end with a short, unclickable line of explanatory text, such as "Not all presets are shown".

Right now the callout's paintListBoxItem knows only folder, preset, separator, save and delete rows. Anything else falls through to the default branch and paints nothing. listBoxItemClicked treats only separators as inert. To explain missing presets, I want a new row kind whose name holds the text, placed as the menu's last row. A tooltip or a header wouldn't fit the list-based model that the rows already drive. The notice is a sentence in the width of a preset name, so I paint it in Montserrat Medium at a smaller noticeFontHeight of 14 and colour it with Theme::rowHover so it reads as secondary. I reuse drawRowText with the same left inset and width w2 as the other rows. A click on it should behave like a click on a separator: deselect all rows and return, with no callback and no close.

The model side needs noticeRow added to the enum, plus a helper that appends a notice only when the text is not empty. The test describer needs a case for the new kind. The tests should pin three things. A click on the notice neither calls back nor closes. The notice gets no background when hovered or selected, the same as a separator. An empty notice adds no row.